In the comparison report, a mole that shows up in only one of the two photographs currently gets an area of "100%" in its single column and "-" in the Diff column. That reads like an unchanged mole and hides what actually happened. The table should instead give the mole's real area in mm² and say whether it vanished or is new. The legend should explain that unit, so readers of the printed report are not misled.

Today the report table gives each mole an Area A, Area B and Diff column, plus a Brightness A, B and Diff trio. Area is in percent of the area in A. For a mole present in both photographs that works: the first row reads 100%, 150%, 50%. For a mole seen in A only, the row is "100%", "-", "-", and for one seen in B only it is "-", "100%", "-". A percentage against a reference that doesn't exist carries no information, and the empty Diff cell hides the most important fact about the mole. I want the lone column to hold the mole's own area in mm² (formatted with the locale's decimal comma, e.g. "1,5 mm²"). The area Diff cell should then say "vanished" or "new". That matches the words the CSV export already uses for these cases, per its ",vanished," / ",new," filters.

The brightness columns stay as they are: a single value with dashes. The verdict words also stay, for example "no longer found, was 1,4 mm". The legend sentence about area needs a parenthetical saying it is in mm² for a mole in one photograph only. The line-by-line test should pin down the exact cell strings, including the ² character, and the new legend text. The report code probably needs the physical scale in its per-mole data, which I still need to check. The history test's track count changes separately, from four to three.